The frame-cost test reports per-frame and per-hook figures of zero for a plugin that registers no hook and no drawable, and those zeros read like a real measurement. Such a plugin should be skipped with a clear "nothing to check" reason.

FrameCost runs a 4v4 for a number of minutes, failing on any broken invariant. It then builds a figures string from frames.median(), frames.worst(), hooks.median() and hooks.worst() and reports it. A plugin like the netcode companion never runs inside a frame or a hook. Its numbers come out as zeros, and that string gets reported as if something had been timed. I want to return early with NothingToCheck when hooks.count() is zero and frames.worst() is zero. That test sits after the invariant loop, so a faulty plugin still fails. The skip message says the plugin registered no hook and no drawable, and that the run of `minutes` kept every invariant.

I test frames by worst() rather than by a count because, from what I can see, worst() is the frame figure on hand. A plugin that is drawn but always measures zero and makes no hook calls would be skipped too, which is probably acceptable. The validator test should run NetcodePlugin with `--test frame-cost` and pin three things: the "SKIP frame-cost" output, the "nothing to check: it registered no hook and no drawable" text, and a last line of "0 passed, 0 failed, 1 skipped".